Automation scripts that start a sale, end a sale or import sales currently always fail as if those features were not built into the tool, even though the sale machinery now exists. Schedule items and other automated callers should be able to import a sales file, start a named sale and end it. That way prices change in the document's PLU table and go back afterward. A tool that has no sales set up should still report the old "not available" result.

Right now ToolAutomationServices forwards StartSale, EndSale and ImportSales straight to m_unbuilt, the UnbuiltAutomationServices. So every automated sale call comes back as not available. The sale wizard can already import, start and end sales against a document. The automation services just have no way to reach it. I will give the services a SaleWizard pointer through a setter, SetSales. The owner decides which wizard is used, and constructing the services still needs only the frame. While the pointer is null, each of the three methods still falls back to m_unbuilt. That keeps tools and tests that never set up sales behaving exactly as they do now. The bodies move into their own source file so the header can forward-declare SaleWizard and avoid including it. ImportSales takes a second file, but the wizard's import reads only one. I will note in the header that the second file is not read, and I will not invent a meaning for it.

A document-level test should pin down several things. Importing a file marks the listed PLUs as in promotion and leaves an unknown PLU out. Starting a sale writes the new prices into the PLU table, and ending it restores the old ones and marks the sale finished. Asking for a sale that does not exist returns the wizard's own error, not kNotAvailable. A fresh ToolAutomationServices without SetSales must still return UnbuiltAutomationServices::kNotAvailable.